The sources use inconsistent formatting. Pointers and references are sometimes bound to the type and sometimes to the name. Function braces sit on their own line in some places and inline in others. One-line function bodies are mixed with expanded ones. The code should follow one consistent house style so that diffs stay small and reviews focus on behaviour, not layout.

In this file the helpers `Fail`, `WriteFileAtomically` and the `abandon` lambda write `const std::string& what`, `const std::filesystem::path& file` and `const char* what`, with the symbol attached to the type. `struct stat old{};` has no space before the braces. Other parts of the project also attach `&` and `*` to the type, and some files use Allman braces while others use K&R. The cause is simply that no formatter is applied to the tree. I want to reformat everything in one pass with a single formatter setting and not fix files by hand. That way the header declaration of `WriteFileAtomically`, the RunLog, calendar and test files, and this file all come out the same at once.

The change must stay purely cosmetic. No signatures, control flow or messages may change. The stat-based mode preservation, the retry loop on EEXIST and the cleanup in `abandon` have to read exactly as before apart from spacing. Since behaviour is unchanged, the existing tests should pass as they are. The useful check is that the formatter is idempotent, so that running it again changes nothing.